TextArea and Label each keep a private count of how deeply they are inside a design record, so that formatting is held until the record ends. This duplicates bookkeeping that belongs to the record-applying machinery. Controls should be able to ask whether a record is being applied, with one shared count, and still do their held work once at the outermost end.

Today TextArea overrides BeginApplyingRecord to bump holdFormat_, and EndApplyingRecord decrements it and returns early while it is still above zero. Text, MultiLine, applyPendingText and applyFormat check holdFormat_ > 0 to decide whether to defer. Label does the same with holdApply_. Any other control that wants to hold work would need a third copy, and each copy has to keep its increment and decrement paired by hand. Designable::applyRecord already brackets the record with Begin/End, including on an exception, so the count can live there. I have it incremented before BeginApplyingRecord and decremented before EndApplyingRecord on both the normal and the throwing path. It is exposed as ApplyingRecord(). Because it is decremented first, the outermost EndApplyingRecord sees false and can flush, while inner ones still see true.

This lets both overrides of BeginApplyingRecord go, along with the private counters. Each EndApplyingRecord then tests ApplyingRecord() || !formatHeld_ (or !applyHeld_). The header comment says calls nest, so nesting has to keep working. The counter only moves inside applyRecord, though. If _SetProperties or anything else calls BeginApplyingRecord directly, the count would not move, and that still needs a look. Tests should cover three things. A record that sets text, wrapping and font lays the document out once, at the end. A nested record defers until the outer one finishes. An exception while applying a record resets the count, so later setters apply immediately.